The shell header (starting programs and opening web addresses) only describes how things work on Linux. The platform layer now also builds for Windows, so the header comment is wrong there. It should say how each target behaves, including which web addresses are accepted on Windows, so that callers know what to expect on both.

The header comment describes only the Linux side today. Paths go through the drive table in Path.h, and one that does not map fails like a missing file. Installers get the owner execute bit first. Every child gets RW_MACHINE_DIR. The show command "has no effect on Linux children". Now that Path.h, the known folders and system info each describe a Windows half and a Linux half, and file operations names both implementations, this header has to follow the same pattern.

I'm splitting the comment by target and naming the implementation files. The Windows part says programs start through CProcess with arguments quoted for the C runtime. Web addresses open with the shell's "open" verb, limited to http and https without blanks, quotes or control characters; those must come percent-encoded. The Linux text stays as it is. The show-command note applies to both targets, so I'm rewording it: the value is accepted and has no effect because these children have no window of their own. "Any thread" stays. I still need to check that ShellWin32.cpp really rejects the addresses this comment says it rejects. A Windows test should pin that down: a quoted or blank-containing URL and a non-http scheme fail, and a plain https one passes.